An Xvfb session's X server and tray process can only be shut down by destroying the session object. Callers need to end the session on demand, for example to restart it or stop early, and the object should afterwards look as if no display is running.

Right now the destructor of XvfbSession does two jobs. First, if display_ is set and xvfb_ is no longer running, it reports that the X server ended by itself, giving the exit status and code. Then it loops over tray_ and xvfb_, and for each process that is still running it calls terminate, waits up to 3000 ms, kills it if it has not finished, and waits again. Because that teardown lives only in the destructor, nothing else can stop the processes. I'll move the loop into a public stop() method and have the destructor call it after the diagnostic. I won't copy the loop into a second place.

stop() also clears display_. That lets the object report that no display is active, and it keeps the destructor's "ended by itself" message from firing after a stop the caller asked for. The order inside the destructor still matters: the check has to run before stop(), because it relies on display_ not yet being cleared. Calling stop() twice does no harm, since both processes are skipped once they are NotRunning.

The header needs the new declaration. It is probably worth checking whether start() can be called after stop() with the QProcess objects reused. A test should cover three things: stop() ends both processes and empties display_, destroying a session that was already stopped prints no diagnostic, and a second stop() does nothing.